The menu benchmarks each repeat the same checks before timing. One check makes sure the shell's menu has the scripted size. The other makes sure the floor build rebuilds the same menu. One copy hard-codes 17 rows. These copies can drift apart, so the timings might not compare the same work. Both benchmarks should share one definition of these checks.

Today the fake-JVM benchmark's CheckBuildsAgree and the real-JVM main each check the same things. The menu must have 17 rows. The "Schedule" and "Events For Today" submenus must have the expected row counts from SubMenuRows. Building the rows with BuildFloorMenu, reading them back with ReadMenu and running Describe must give the same text. One benchmark wraps that last step in its own FloorMenuRows helper, and the other inlines it. I'll move both checks into the shared menu helpers as MenuHasSize and FloorBuildsTheSame and declare them in the header.

The whole-menu count should come from FullMenu({}, {}).size() rather than a literal 17. That way it follows the real menu layout. With empty inputs, FullMenu still gives the top-level rows, and those are all that count at the top level. FloorBuildsTheSame must call DestroyMenu before it returns a bool, so nothing leaks. Because it returns only a bool, the fake-JVM failure message can no longer print the floor's description. I accept that. A test should confirm that the largest data still passes both checks, and that a changed submenu count fails MenuHasSize.